The command-line tool reads a table of events only from files named .csv, or when --input-format csv is given. It always guesses which columns hold the dates and the values. Spreadsheet workbooks (.xlsx, .ods) cannot be fed to it, even though the window can open them. When the guess is wrong or unclear, the user has no way to correct it. The CLI should accept workbooks, whether it knows them by name or by their contents. It should let the user name the sheet and the date, time and value columns, by number or by header text. When the value column cannot be made out, it should refuse with a clear message that lists the table's columns.

Today `ReadsEventTable` looks only at `options.inputFormat` and, for `ByName`, at whether the lower-cased file name ends in ".csv". The caller then hands the bytes to `files::ReadEventTable` with the settings and today's date. That path has no room for a sheet or for user-chosen columns. Its decision also ignores the contents, so a workbook piped on standard input, or one with an unusual name, falls through to TSV parsing. The window is moving to a two-step flow: it reads a `files::TableSource` with `ReadTableSource`, then the import dialog guesses the columns. I want the CLI to follow the same steps, so both guess the same way.

For the by-name case, `ReadsEventTable` will take the bytes as well. It will accept .csv, .xlsx and .ods names, and anything for which `files::LooksLikeWorkbook` is true. An explicit csv or tsv format still wins. The new `ReadEventTableFile` reads the table source, passing the requested sheet. It runs `GuessColumns`, then overrides each role whose column was given, resolving the text against `ColumnNames` for the detected header rows. If a given column does not resolve, the run fails with "Таблица не импортирована: ", the flag name and the resolver's failure. Finally it calls `ReadEvents` with `SameDayEvents::KeepAll`. I keep that policy because the old CLI reading kept every event and never asked about same-day duplicates.

One subtle case comes up when the user gives only a date or time column. The guesser may have put the value or time role on that same column. So when only date or time columns are given, I drop a guessed value that coincides with the given date or time column, and a guessed time that coincides with the date. Roles the user set explicitly are never reset. If no value column remains, I say why. When the user gave no date or time column and the guesser has an `unclear` text, I use the guesser's own `unclear` text. Otherwise I use a generic message, since the guess's explanation no longer fits. The message then tells how to pass --value-column and lists the columns from `ColumnList`.

Beyond this, `CliOptions` needs the three optional column strings and the sheet name. The parser needs the matching flags, and the --input-format help should mention workbooks. The caller in `ReadInputs` must pass the bytes and switch to the new function. Tests should pin down several things: an unnamed workbook on stdin is detected; columns given by number and by header are used; a bad column name fails with its flag named; a date-only override does not leave the value on the same column; the unclear-value refusal lists the columns. A selected --sheet should also be read.